The Gresk online update fuzz target's seed folder is slow to replay, because each seed costs a whole session on the simulated board, and it currently carries a third, broken-part seed. Stale seed files left over from earlier writer runs also remain in the folders and get replayed. Each seed folder should hold only the current run's seeds, and the Gresk set should be smaller.

Right now `write` creates the folder if needed and writes files named 0, 1, 2 and so on for the seeds it is given. It never clears what is already there. If an earlier run wrote more seeds, or different ones, the extra files stay and get replayed as if they were current. Since I am about to drop a seed from the Gresk list, the old file "2" would otherwise survive, so `write` needs to empty the folder first. I clear it with `fs::remove_all` before `create_directories`, which also handles a folder that does not exist. This applies to every target the function writes. That is what I want, but anything else that puts files in these folders would lose them, so that probably needs a check.

For `fuzz_gresk_update` I keep the bare image and the PLDM-wrapped one and drop the copy whose first component is cut in half. Each input runs a full session on the simulated board, and the replay's cuts of the two remaining seeds already reach the broken-part paths. I update the comment to say this. A test should show that a folder holding a stale extra file ends up with only the indices written.